The exam management dialog does all its database work synchronously on the dialog's thread, through the session's connection: loading the exam list, checking whether any practice texts exist before creating an exam, toggling an exam open or closed, counting sittings before a delete, and deleting. A slow or failing database therefore stalls the dialog. After a failed toggle or delete, the list is redrawn from stale data anyway. The dialog should follow the same asynchronous ask-then-continue pattern that the text library, assignments and monitor dialogs are moving to. Every step that follows a query should run only when that query succeeds.

Today CExamsDlg reaches the database through m_session.OnDatabase with lambdas that write into members or into locals captured by reference. OnInitDialog loads m_exams and ends the dialog with IDCANCEL_RESULT if that fails. IDC_NEW writes a bHasTexts local and then decides whether to open the editor. Edit, ToggleOpen and DeleteSelected each reload m_exams inside the same callback and then call Reload unconditionally. That means a failed SetOpen or DeleteExam still redraws the list from whatever m_exams held before. The call from Edit to Reload ignores the result of OnDatabase entirely.

The sibling dialogs are being moved to a shared helper, AskForDialog from users/DialogAsk.h. It takes the dialog, the session, a query that runs against its own CDaoDatabase and returns a value, a continuation that receives that value, and an optional failure callback. Probably the query runs off the UI thread on a separate connection, and the continuation comes back to the dialog later. I want the exams dialog to behave the same way, both for consistency and so that database stalls stop freezing it.

Every "load after change" site in the dialog has the same shape, so I will add an AfterChange(change, chooseId, afterFailure) helper, mirroring what the assignments dialog gets. It runs the optional mutation, then ExamStore::LoadExams on the same connection, and on success stores the list and calls Reload(chooseId). OnInitDialog becomes AfterChange with no change and an afterFailure that ends the dialog. Edit passes edit.Exam().nId so the edited row stays selected. ToggleOpen and delete pass a mutation lambda. Because the mutation and the reload share one query, a failure in either skips Reload instead of showing stale rows, which fixes the unconditional redraw.

The two checks that come before user interaction can no longer be straight-line code, because the answer arrives in a continuation. IDC_NEW becomes an AskForDialog<bool> whose continuation either opens Edit(CExam()) or shows the "no texts yet" message. DeleteSelected becomes an AskForDialog<int> for CountSittings. The confirmation prompt and the actual delete move into a new AskToDelete(chosen, sittings), which runs from the continuation. I considered keeping OnDatabase for the cheap count, but mixing the synchronous and deferred styles in one dialog would leave the old blocking path alive and inconsistent with the others.

Lifetimes are the edge case I have to get right. The old code captured chosen and locals by reference, which only worked because the callback ran before the function returned. With deferred continuations, the lambdas must capture values: the id for the query, and a copy of the CExam for AskToDelete. They must also not rely on any Selected() pointer into m_exams, since m_exams may be replaced before the continuation runs. Capturing this is presumably fine only if the helper ties the callback to the dialog's lifetime, and that still needs a look in DialogAsk.h. The includes change from users/Database.h and users/Session.h to users/DialogAsk.h. I need to confirm that DialogAsk.h pulls in what the header needs, and that the header declares AfterChange and AskToDelete.

Tests should pin down a few behaviours. A failing initial load ends the dialog with IDCANCEL_RESULT. A failed toggle or delete leaves the displayed list unchanged. After an edit, the edited exam's id is the one selected. IDC_NEW shows the message, and does not open the editor, when the text store is empty. The delete prompt includes the sitting count when that count is nonzero, and declining it performs no delete.